Characters that XML cannot carry, such as a lone surrogate, U+FFFF or control characters, can get into a document by pasting or opening a file. Files saved from such a document in some formats then fail to open again. These characters should become U+FFFD wherever text enters the document, so that every saved file reopens with its text intact.

Right now the DOCX reader's symbolCharacter rejects a w:sym code below 0x20, above 0x10FFFF, or in the surrogate range. insertText passes the XmlText::toBlockText result straight into the cursor. So a code such as U+FFFF, or a control character that survives toBlockText, probably lands in the document unchanged. The writers used to clean text with XmlText::sanitized at output time. The plain-text reader had its own withoutLoneSurrogates. The places did not all apply the same rule.

I want one definition of "storable", so I'll use StorableText::isStorable for the symbol code and StorableText::cleaned for inserted text. I'll keep the value < 0x20 check, since a symbol code should never map to a control character. The same cleaning goes into the TXT and ODT readers and the DOCX and ODT writers. Once that's in place, withoutLoneSurrogates can go from the unicode text reader. I'll test a paste of a lone surrogate, U+FFFF and ESC, both as HTML and as text, in every format. The test should check that the document shows U+FFFD and that each saved file reopens with the same text.